The home-screen benchmark still leans on the whole-table rewrite of the drafts history. Its `setup` mode seeds the drafts table through the store's `rewritehistory`, and its `rewrite` mode times `saveDrafts()` against a peer transaction. That rewrite path is being retired from the store, so the benchmark has to stop depending on it. `setup` must still produce the same fixture: the requested number of drafts with their linked thumbnails, so the other modes keep measuring the same thing. The `rewrite` mode and its usage entry should go, since there is nothing left for it to measure.

Today `setup` builds a `QVector<HistoryRow>` in its loop. Each row gets a timestamp-derived filename, taken from a base of 2024-01-01 08:00 plus 61 seconds per index, and a revideoname of "draft N". In the same loop it hard-links a frame picture to the draft's `.png` path. After the loop it hands the vector to `store.rewritehistory(rows)`. The `rewrite` mode opens a `FirstForm`, times `saveDrafts()` for the given number of rounds, then times a peer on a `QTemporaryDir` copy of the database. It prints both medians along with row counts.

`SqliteDBAOperator::rewritehistory` is going away. It took a `BEGIN IMMEDIATE` transaction, deleted the table, and reinserted our rows followed by any rows other copies had added. With the new per-draft lock and write gate in the home window, that delete-and-reinsert of the whole table has no place. One copy should not rewrite rows belonging to drafts another copy holds. So `setup` loses the only call it used to fill the table, and `rewrite` loses the thing it benchmarks.

For `setup`, I will write the rows directly, not through some other store method. Seeding a fixture is not a product operation, and it should not push a write path into the store just for the benchmark. I take `QSqlDatabase::database()`, which is probably the same default connection the store opened. I begin a transaction, prepare `insert into historytalbev3(filename,id,revideoname,Isdoublelanguage) values(?,?,?,0)`, and bind name, index and "draft i" per iteration. I keep the name in a local so the thumbnail link uses the same string. I fold each exec into a `written` flag with `written && insert.exec()`, so once anything fails no further inserts run, while the linking loop carries on as before. After the loop I call `insert.finish()` so no active statement stands in the way of the commit. I then report "cannot write the drafts table" if `written` is false or `db.commit()` fails. The message is unchanged, so anything watching for it still works.

One thing to check: the old path sent videoname and subtitlename through `textValue`. The new insert leaves those columns to the table's defaults. The loaders and the `first-paint`/`memory` modes probably only care about filename and revideoname, but I want to confirm that empty-versus-null makes no difference when the home window builds its tiles. The `id` column still gets the index, as before. The `Isdoublelanguage` column is fixed at 0, which is probably what default-constructed rows carried.

Removing `rewrite` means deleting it and its `median` helper, dropping the `rewrite` dispatch in `main`, and taking `rewrite` out of the usage string. The `<algorithm>`, `QVector` and `QTemporaryDir` includes then go unused. I also drop the header comment line describing `rewrite <rounds>`. Any script that ran `bench_home rewrite` will now get the usage message and exit code 2. I should look for such callers in the bench runner.

To pin this down, run `setup` with a count and check that the table holds exactly that many rows. The filenames must match the linked `.png` files. Then `memory` should report `checked=drafts:` equal to the count with every picture present, showing the fixture is unchanged for the remaining modes. A rerun of `setup` over an existing store should still succeed. The `.png` targets are removed before linking, but I need to look at how `setup` clears old rows, since a second run could otherwise collide on existing rows.